Style pictures should hold exactly what the graphics library draws, on the colour widget's background, with that drawing done at the picture's own size. Today the drawing setup does not reliably match each picture's dimensions. Pixmap creation should also work from code that only has read-only access to the painter.

Today `new_pixmap` creates an X pixmap on the painter's screen at the default depth, using `painter.display` and the screen's root window. The X device from `open_device` draws onto a pixmap, and the header comment says the picture pixmap itself is filled with the background and drawn on directly. I want the device opened on a pixmap sized to the picture, with the result landing in the picture pixmap. That way the library always renders at the picture's dimensions. The call sites that open that drawing pixmap probably only hold the painter as const. `new_pixmap` only reads `display` and `screen`, so taking `const Painter &` is correct and costs nothing. Adding a non-const overload or a const_cast at the callers would only be noise.

I also rewrite the header comment so it describes the new flow: the picture holds the drawn result, and drawing goes through a device on a picture-sized pixmap. The callers that build pictures still need a look, to make sure the width and height passed match the picture. A test should check that a picture comes out at its requested size, with the background filled and the drawn content present.